The compressing transfer mode is refused at set-up, but its table still points its middle operations at the expanding mode's functions and the compressed-path hook. Those entries are never reached and mislead readers. The table should name only the steps that really run.

TRANSFER_MODE_COMPRESSING has transfer_compressing_setup returning STATUS_FAILED, so only the teardown entries matter: transfer_bits_close_source, transfer_bits_close_target and transfer_expanding_release. The six entries between set-up and the closes point at the expanding functions (open source, open target, step, source ended, begin source, check end). The slot after the closes points at transfer_compressed_path. None of these can run, yet they suggest compressing shares the expanding machinery. I will set those seven slots to NULL and keep set-up, both closes, the release and the trailing 0. I will reword the comment to say why the closes and the release are still safe to call: nothing is open and there is no state.

Filling the slots with stubs would be another option, but NULL states "never reached" more plainly. I still need to check that the driver never calls a mode's middle slots or the path slot after set-up has failed. If it calls the path slot during teardown or in error reporting, a NULL there would crash. A test should request compression and check that the result is STATUS_FAILED and that teardown completes with nothing left open.